Today every failed probe counts as a fault of the drive. That includes probes that never checked a file, such as when the copy's name is already taken or the file is locked. All of them turn the count and the verdict red and open the report by themselves. A user with a few locked files gets told their drive is faulty.

Files that could not be checked should only show a warning. The verdict should say why those files went unchecked and name some of them. Only real drive faults, such as read errors, should show as errors. The report should list each file once per kind of failure, with how often it failed. When no file can be checked at all, the status line should say why while the run goes on.

Right now the form colours Count_Val and the progress label in the error colour whenever Record().Failed() is above zero. The tooltip reads "N of the M files checked failed", and the verdict says "faults". The existing failing-run fixture only places a user's file at the copy's name of every even-numbered file, so every failure it produces is "create" / "the copy's name is taken". The tests then check that this turns things red and opens the report. That is the very behaviour that is wrong: a taken name says nothing about the drive.

The record now splits failures into a Drive_Fault class and a Not_Checked class. It groups them per file and kind in Failure_Groups with counts and first times, and it tracks Files_Not_Checked and Checked. The form shows Error only for drive faults, Warning (0xA8, 0x5A, 0x00) for unchecked files, and plain otherwise. To test the drive-fault side I need real read failures, and a taken name cannot give me those. The copier now accepts Copier_Hooks through a new Main_Form constructor, so the fixture can install a read_source hook. I will not fake a whole file system for this. The hook resolves the fd through /proc/self/fd to get the file name. Under Failing_Some it fails reads of file1, file5, file9 and so on with EIO. Under Locked it fails every read with EACCES. Otherwise it calls read. The mode lives in a std::atomic<Reads> because the worker thread calls the hook while the test thread flips it.

The worker can call the hook until the window is gone. So TearDown must reset the form before the fixture's members, including that atomic, are destroyed. Otherwise a late read touches a dead object. I also need <cerrno> for errno and <atomic>.

The first test now sets Failing_Some and waits for at least two drive faults. It expects the tooltip "Number of files copied: X drive faults in Y probes that checked a file" and a verdict containing " drive faults (". The table now has one row per group, not per failure. Each row is either "drive fault" with "cannot read: Input/output error", or "not checked" with the taken-name reason. The Times column, summed over the rows, must equal Failed(). The clean rerun's description should now say "no drive faults found". In the sorting test the Time column becomes First, and the leading row is the last group rather than the last failure.

Two new tests pin down the split. The first starts with reads fine and records the Warning colour once two files are not checked. It then switches reads to failing and expects Error once a drive fault appears. A second run with reads fine then waits until at least two files are not checked and at least two are checked. It expects Warning on both labels, a verdict with "no drive faults found.", " could not be checked: " and "copy's name taken (file", and the report still closed.

The second new test removes the blockers and locks every read. It captures the status text after eight probes. The status must start with "No file could be checked: files cannot be read in " followed by the tree root, and end with "(Permission denied).". The same start must persist once stopped, shown in Warning, with Checked() at zero. The form waits for Probes_Before_Nothing_Checked (5) probes before saying this, and eight is comfortably past that bound, so one locked file met early does not trigger the message.